Table detection splits a repeated header into two tables when the repeat differs only in quoting, blanks around names or letter case. When the sample holds only part of the file, it also wrongly picks the largest table and drops trailing rows. Both should be handled.

In this header, find_tables takes only the sample, the reading and the analysis. Its code compares a header above a blank with the next one byte for byte, so a header written again with different quotes, spacing or case counts as a new table. The fix is to compare the headers field by field, which needs the winning delimiter and quote, so both become parameters. footnotes likewise gains the delimiter.

When the sample is not the whole text, the largest table can't be known, so the caller keeps the tables together. That means Tables has to report the widest width, to be used as the expected width. The caller in detect_dialect passes winner.delimiter and winner.quote and uses widest when the tables are undecided. Tests should cover a repeated header that is quoted or in a different case, and a truncated sample with two tables of different widths.